After a save, the step that flushes the containing folder (so the completed rename survives a crash) cannot be exercised by tests. Nobody can check that the right folder is flushed, or that a real disk error fails the save while "not supported here" answers are tolerated. I want this path testable without needing a failing disk.

SyncFolderOf opens the folder holding the saved file and calls ::fsync on it directly. A result of 0 counts as success, and so do EINVAL, EROFS and EOPNOTSUPP. Any other error sets a reason saying the folder could not be synced to disk, and the function reports failure. Because the call is hard-wired, a test has no way to see which descriptor was synced or to make fsync fail with something like EIO. Locking already has a test hook: SetLockCallForTesting sets a function pointer, and null restores the real call. I follow the same pattern. I add a FolderSyncCall pointer, declare its setter next to the lock one in the header, and pick between it and ::fsync at the call site. The existing errno checks stay as they are, so an imitated call must set errno itself.

The test should save into a subfolder and fstat the descriptor it is handed. It should confirm exactly one sync, on a directory whose inode matches that subfolder. For the result, a sync that succeeds and one that fails with EINVAL should both still save. EIO should give NotWritten with the folder-sync reason. Cleanup has to reset the hook so later tests use the real fsync.